The signature command can only run with the whole main window in place, so the hand-off commands cannot be linked or tested on their own. The command should work from the hand-off context alone: the mail's signature flag and text, the dialogs, and a signature status label. The settings loader should also share one routine for switching the signature on or off, instead of keeping a duplicate.

Right now signatureCommand takes a MainWindow and gets everything through it. It reads the dialogs from w.dialogs() and the stored signature text and on/off flag from w.state(). It finds the status label as w.ui().Label3[1]. The private helper showSignatureOn also rebuilds the label by keeping its first six characters and appending ON or OFF. That creates a dependency on the app layer, and it relies on a label index with an unclear name and on the label's current text. The settings file already has its own setSignatureOn, which writes the whole text, "・署名追加：ON" or "・署名追加：OFF". So two routines do the same job in different ways.

I'll make signatureCommand take a HandoffContext. The dialogs come from h.dialogs, the text and flag from h.compose.mail, and the label from h.ui.signatureStatusLabel. I'll replace the anonymous helper with a public setSignatureOn(HandoffContext&, bool) that writes the full literal text, so the label no longer has to start with the expected prefix. The settings code then probably drops its copy and calls this one through the window's hand-off context, which still needs checking. The yes/no flow stays as it is, including the stored text being cleared when the user declines to keep it. A standalone test with scripted dialogs should confirm that answering yes or no sets both the flag and the exact label text, and that the stored text is kept or cleared.